The table of cases in the ContractKind trade-class test takes one line per entry, unlike the way the formatter lays out short aggregate initializers elsewhere. Bring the test in line with the project's formatting so a formatting check passes and later diffs stay clean.

Today the cases array in the test that checks engine::KindOf spreads its five entries over five lines. They pair "" and "0" with kFutures, "1" with kOption, and "2" and "10" with kOther. The entries are short, so the project's formatter probably packs them into rows within the column limit. As it stands, a formatting check would flag the file, and anyone who runs the formatter would pick up an unrelated reflow in their own change.

I'll lay the entries out the way the formatter would: three on one line and two on the next, aligned, with the trailing comma kept. The values and their order stay exactly as they are, and so does the loop with its message on failure, so the test checks the same mapping as before. This is a layout change only, with no effect on behaviour. The one thing to confirm is that the formatter leaves the file unchanged afterwards.